The audio factory code carries a way to set a preferred soundfont path that nothing in the program uses: the default MIDI synthesizer takes the state lock on every open just to read it, and the reset routine has to clear it. Along with a number of other unused helpers and test-only accessors across the platform layer, it should go, so that the default synthesizer simply uses the first General MIDI soundfont it finds.

Today the shared factory state holds a soundFont string next to the output, synth and ogg factories. SetSoundFontPath writes it under the mutex. DefaultSynth's lambda takes that same mutex on each call, copies the string, and passes it to FindSoundFont and SoundFontFolders as the place to look first. ResetAudioFactories clears it. Nothing I can find calls SetSoundFontPath, so the preference is always empty and all of this is dead weight.

The fix is to drop the field, the setter and its declaration in the header, and have the default factory call FindSoundFont() and SoundFontFolders() with no argument. That means the aggregate initializer in State() loses its last element. I'm assuming those audio helpers can be called without a path, probably through an overload or default argument; that needs a look before I build. The header comment about the default factory must also stop mentioning SetSoundFontPath. The error text when no soundfont turns up still lists the searched folders, only without a preferred one.

I'm doing a wider sweep in the same pass: unused accessors such as WindowQueue::Closed, JoystickTable::Clear, the Mixer voice queries, the headless window's title and shown state, and the file-browser request log. Any test that still uses them has to be changed too. A test should show that the default synth still either opens FluidSynth or reports the folders it searched, and that a reset still brings back the default factories and clears synthReported.